RegCreateKeyExA and RegSetValueExA each carry their own identical copy of the logic that makes sure a key exists in the hive's backing file. The key is written to the file at once, the way Windows makes a new key visible immediately. Having two copies means a fix or behaviour tweak to one can silently miss the other. I want a single shared way of making a key exist in the file, with the same behaviour for both callers: same errors returned, same "changed" signalling.

Today, when RegCreateKeyExA finds the key absent, it calls Modify with a lambda. The lambda walks the path on the root RegKey and, if Walk fails, calls WalkOrAdd and sets changed so the hive gets flushed. RegSetValueExA does the same thing when the key is not in the cached file (g_cache[hive].file). The two lambdas are character-for-character identical. Both return ERROR_SUCCESS from inside, so any failure comes from Modify/FlushHive itself.

I'll lift that lambda into a small helper next to Modify. It takes the hive and the path vector and returns Modify's LONG. Then both call sites shrink to one call, and their existing error checks stay as they are. I prefer a named free function over a shared lambda variable or a macro. It sits naturally beside Modify and FlushHive, and it reads as one intent: make this key exist in the file. A comment should note that the write is immediate, as a new key is on Windows, because that is the reason the work goes through Modify rather than the pending-op path that AddPending serves.

Behaviour must not change. If the key already exists, changed stays false, which probably lets FlushHive skip a rewrite. If it is missing, it is added and flushed. In RegCreateKeyExA the disposition and the following LoadView call are unchanged. No other files should need edits. A test should create a fresh nested key and confirm REG_CREATED_NEW_KEY and presence in the file. It should also set a value under a missing key and check that the key exists on disk before the pending value flushes, and that an existing key is not rewritten.